The rule for which daily log file a new line goes into (today's file when the log is reset at midnight, otherwise the file of the day the console started) exists only inside AppendData. Other code needs the same answer without copying that rule.

Inside its proc.run block, AppendData reads OV_RegSettings()->OVRegItem() right after proc.step("01"). It then picks the file name inline. An empty QString means the write itself works out today's file, so a date change rolls the day over first; that happens when ResetLogAtMidnight is on. Otherwise it uses StartUpLogFileName(). Anything else that wants to know where a line will land would have to repeat this condition, and the copies could drift apart. I'm moving the choice into a free function that takes clsOV_Main, declaring it in the header next to AppendData, and having AppendData call it. The function lets whatever reading the setting raises pass through, and the header comment says so.

One ordering detail changes. The settings are now read after the strings null check, not before it. A missing Strings object therefore raises ObjectNotSet before the settings are touched. Both reads still happen inside proc.run, so the error handling around them probably behaves as before, but I should confirm that. Tests should cover both values of ResetLogAtMidnight: with it on, the result is empty; with it off, the result equals StartUpLogFileName(). AppendData should still write to the same file in both cases.